Code outside the compliance evaluator, such as the report's trend charts, needs the value of each of a subject's limited quantities in a single record. Today that mapping from a record's per-order data to quantity values lives only inside the evaluator's record handling. Other code would have to copy it and could drift from the evaluation. Callers need a public way to get the same values, with NaN where data is missing.

In `ComplianceEvaluator::addRecord` I build a 257-entry position table inline. It maps each harmonic order in `orders` that falls in 1..256 to its index, and entries for orders outside that range stay -1. For each feeder I then pass the table to the file-local `recordValues`, which turns the record's per-order data into the subject's quantity values. I want the same computation for one subject and one record, callable from outside. It will probably feed the trend charts now that they are drawn one per subject. Rather than duplicate the table-building loop, I move it into a small helper in the anonymous namespace. `addRecord` then uses the helper, and so does a new exported function declared next to `resolveSubjectLimits`, with a comment about the NaN cases.

The new entry point cannot trust that `byOrder` is as long as `orders`. The positions index into it. So when `byOrder.size()` is less than `orders.size()`, it returns `kNoValue` for every quantity in `limits.quantities` instead of reading out of range. Otherwise it defers fully to `recordValues`, so a lacking order and a voltage without its fundamental come out exactly as in evaluation. Tests should check three things: the values match what `addRecord` evaluates for the same record, a short `byOrder` yields all NaN with the right count, and an order absent from `orders` yields NaN.